The wheel's exclusive-hold lock file gets a garbled name. Colons in the USB port path become underscores, and on a test tree the whole tree path is glued on in front. The lock should sit in the user's runtime folder as tachglow-wheel-<ids>-<port>.lock, with the port written as it really is, so people can recognise it.

Right now `HidWheelDevice::exclusiveName` builds the name from the ids plus the physical path, serial or HID name. When `root_` is not "/", it also puts `root_ + "-"` in front. Its filter then keeps only letters, digits, '.' and '-', so every '/' of the tree path and every ':' of a USB path like 1-1:1.0 turns into '_'. The tree prefix was there to keep fake trees apart. It makes the name hard to read, though, and tests that share one runtime folder probably don't need it. So I'll drop the prefix, add ':' to the kept characters, and update the comments on `ExclusiveHold::take`, the backend interface and `exclusiveName` to allow ':' and to stop mentioning the tree.

The two tests also set XDG_RUNTIME_DIR by hand to tree.root()/run-user. I'm dropping that, which probably means the fake tree now has to provide that folder itself, and I still need to check. The acquisition test should then check that tree.root()/run-user/tachglow-wheel-046D-C29B-<WHEEL>.lock exists, which pins the folder, the prefix and the kept ':' all at once.